The folder cleanup after a sync deletes any directory below the sync root that holds nothing but junk-named files, and deletes those files with it. That is wrong when such a file is actually synced: the server lists it, the journal knows it, or the current plan transfers it. Then it is real content, and the cleanup throws it and its folder away. The same sync or a later one can then see it as missing on the drive. A synced file with a junk name should keep its folder. A junk file that exists only on the drive should still be cleaned up as before.

Right now `emptyOfAllButJunk` walks one directory and treats it as removable as soon as every entry passes `isJunkName`. It then deletes the junk files, and `removeIfEmpty` removes the directory from its parent, skipping anything named like `SecureFolderConstants::kLocalFolder`. `removeEmptyDirectories` sorts the directories longest path first, so children go before parents. Nothing in this file knows whether a file belongs to the sync, so a junk-named file the server also holds is handled exactly like an untracked one.

The file has no view of the journal or the plan, and it should not gain one. So I'm letting the caller pass a predicate over the relative path, stored as a `std::function<bool(std::string_view)>` that I give a local alias. `emptyOfAllButJunk` keeps the directory when a junk-named entry makes the predicate return true. Directory paths end in "/", so `directory + item->d_name` gives the relative path the caller expects. The predicate is checked only after the name test, so non-junk entries never reach it. An empty function keeps today's behaviour, so the header's default argument leaves other callers unchanged. The predicate has to be passed down through `removeIfEmpty` to `emptyOfAllButJunk`. The executor then passes a predicate that checks the journal and a precomputed set of junk-named paths from the plan's downloads, its uploads that have a previous version, and its remote deletions. I considered simply dropping the junk removal during syncs, but that would leave folders that really are empty lying around.

Nesting needs care. A kept child directory stays as an entry of its parent, and a directory name probably never counts as junk, so the parent stays too without extra work. Tests should check these cases. A folder holding only a synced junk-named file stays, with the file intact. The same folder is removed when the predicate returns false or is empty. A parent of a kept folder also survives.